The export commands still reach straight into the main form for the status bar text and their file dialogs. They should work through the same narrow host interface the file, processing and download commands already use, so they can be separated from the form and tested without the full window.

TMainFrm::THost is the form's adapter. Today it derives from TDownloadWindow and TProcessingHost and forwards things like LastFile, DumpVersionField and Files() to m_form. The export code has no such view of the window, so it presumably touches the form directly. That ties export to TMainFrm and keeps it from being driven by a test double. Rather than widening TProcessingHost with export concerns, I'll give export its own small interface, TExportHost, in exports/ExportHost.h. That keeps each command family's dependencies explicit. THost then inherits it as well and overrides its three needs: read the status text, set it, and get the FileDialog for a given TExportDialog.

The overrides still need bodies in THost's source, forwarding to the form's status bar and its dialog members. ExportDialog returns a reference, so every TExportDialog value must map to a dialog that lives as long as the form. The export commands then have to take a TExportHost& instead of the form. A test should use a fake host and check that the status text is set and the right dialog is requested for each export kind.